The serial port list only works on Linux, where it reads devices from sysfs and aliases from the alias folder. Windows users need the same list of their present COM ports, by friendly name. Each entry must still carry its port number so opening a port keeps working.

Today this header describes only the Linux sources for the port list. It holds kernel devices with hardware behind them, read from sysfs, plus the aliases found as symbolic links in the alias folder. The one rule that matters to callers is that the port number is the first run of digits in each entry's text, because SerialPort::Open uses it to resolve the device. Windows has no sysfs and no alias folder, so the list has nothing to draw on there.

I plan to keep one interface and give it a Linux source file and a Windows source file, rather than scatter platform conditionals through a shared one. The Windows version will list the present COM ports in the device database by their friendly names. PortSources and the alias folder do not apply on Windows, so the header comment has to say so and point to both source files. On both platforms each entry's text still starts its digits with the port number. A friendly name may contain other digits before the COM number, so I need to check that parsing still works. A test should confirm that entries on both platforms resolve back to the right port.